When an experiment uses a sampled design, its run record (experiment.json) says nothing about the sample. Analysis can therefore not tell that the study was sampled. After a sharded run is merged, the merged record has lost the design altogether. A move intervention whose person or bubble is picked by a rule at run time also cannot be written as plain numbers. The record should keep the sample design and show such moves faithfully, so that a sampled study can be analysed, merged or not.

At the moment conditionJson writes every move intervention as a person and a bubble, each through std::to_string. That only works when both are fixed integers. A move whose target is chosen when it runs has to be written as its rule, and the analyze reader is already set to take a number, a string or other JSON there. I'd rather not teach this file how moves are encoded, so I'll call moveJson from the intervene module and include its header in the spot that is blank now. experimentJson lists conditions, analysis, out and shard, but never the sample. I'll add a "sample" entry from sampleJson, and only when e.sample.method is not SAMPLE_NONE, so that records of experiments without sampling come out as they do now.

mergeShards builds `first` from the shards' plan.toml and calls restoreSweepPoints. A plan holds a design's expanded points, not the design itself, so after a merge the sample is gone. I could put the design back into plan.toml, but the shard's own experiment.json already has it. So I'll read it back from shards[0] with readSampleOfRecord, which leaves the design alone if the record is missing or unreadable. I want tests that check three things: a sampled run's record round-trips through readSampleRecord, a merged shard set still reports its sample to analyze, and an unsampled record has no "sample" key.